When the program is shutting down, a SCPI client line that holds many commands keeps being worked through a slice at a time. Every remaining command fails, one after another, and a reply is sent at the end. A long line can therefore hold up the end of the program. Once the program is ending, a line still in progress should be dropped without any reply, so that shutdown is not delayed.

Right now RunOne starts the next queued entry when the session has no line in progress. It then always calls Continue(kSliceCommands) and takes the reply once the line has ended. CommandsReady already turns true when MainFrm->IsShutDown(), and at that point every command fails with 200. So after shutdown a long line is still carried through slice by slice, producing nothing useful and holding up the end. I want a separate hook, ProgramEnding, that by default is true once MainFrm exists and has shut down. Keeping it as a std::function next to CommandsReady lets tests stub it. I don't want to fold it into CommandsReady, because that one must stay true after shutdown so that new lines get their error.

When a line is in progress and ProgramEnding() is true, I throw away whatever reply has built up and set ended to false so that nothing goes out. Continue must then run only if a line is still in progress. That also covers a queue entry that ended the line as it started. A line that has not started yet still starts and gets its first slice, and is answered with failures only if it ends within that slice. A test should pin that a multi-command line begun before shutdown sends no reply once ProgramEnding flips to true. It should also pin that a fresh line after shutdown still gets its reply. Whether the connection handling treats ended = false correctly when no more work follows needs a look.